The calculator form's keypad and present-value table feel cramped. The keypad buttons are drawn at exactly the old twip-to-pixel size, so they are small and awkward to click, and the readout text above them is hard to read. The present-value grid stretches across the whole frame even though it has only three narrow columns, so it leaves empty space and a lopsided layout. Its numbers sit with the default alignment rather than lined up by digit. The Value label row also does not use the width it has. I want a bigger, easier keypad and readout, a table sized to its columns and centred, right-aligned figures, and a value field that fills its row.

Right now `Px` converts the twip positions in `kLefts`/`kTops` (and presumably widths and heights) to pixels by rounding-dividing by `kTwipsPerPixel`. That gives a faithful but small keypad. The cleanest way to enlarge every key and gap together is to scale inside `Px` itself, not to edit each twip constant. That keeps the original layout data intact and the relative geometry unchanged. I'll add a scale factor of 1.5 and switch to floating-point rounding, since integer division would lose precision once scaled. Every caller of `Px` in this file probably belongs to the keypad, but I still need to check that nothing outside the keypad uses it. If something does, that code will grow too.

The readout label keeps its inherited font. I'll take `Readout->font()`, multiply its point size by 1.3 and set it back, so it follows the platform default and does not hard-code a size. One edge case: if the font is pixel-sized, `pointSizeF()` returns -1. I should probably confirm the default font is point-based on the platforms we target.

For `Grid1`, the layout adds it with stretch 1 and no alignment, so it fills the frame horizontally. I'll give it `Qt::AlignHCenter` and a fixed width. I compute the width in `Form_Load` right after the three `SetColWidth` calls, because only then are the column widths known. The width is the sum of `ColWidth(c) / kTwipsPerPixel`, plus twice `frameWidth()` and the vertical scroll bar's size hint width. I add the scroll bar width so a scroll bar appearing never forces a horizontal scroll. The integer division can shave a pixel per column. That may be worth checking if a horizontal bar ever shows up.

Column alignment goes on the model right after `FinancialCalcs` is built: right plus vertical centre for columns 0 to 2. That relies on `gridModel()->SetColAlignment` existing with that signature, which I need to confirm. The value row is built by `Row`. I'll keep a pointer to it and give index 1 (the `pvlab` widget) a stretch of 1. That assumes `Row` returns a box layout whose item order is the widgets passed in, without a leading spacer. I need to check that too.

For tests, I'd pin down that `Px` scales as expected, so a given twip value maps to roughly 1.5 times its old pixel value. After `Form_Load`, `Grid1`'s fixed width should equal the column sum plus frame and scroll bar width. The three columns should report right alignment. The readout's point size should be larger than the default.